Submitting a ticket online ("Tipp abgeben" / "Abgeben") leaves stray state behind when the user backs out or something goes wrong. The tip file and the "Tipps" folder are written before the click-script dialog is even shown. Klickwerk's settings store is created on open. The dialog's fields are stored before the template is read. So a cancelled dialog, a declined install, or an unreadable template still changes files and settings. The submission should write nothing until everything that can fail before the hand-off to Klickwerk has succeeded. The fields should be stored in a single update of Klickwerk's settings.

Today OnlineTippClick resolves the submission folder and writes the tip file into it before calling AutoWebScript. Resolving the folder creates "Tipps" on disk as a side effect, because submissionFolder calls create_directory. AutoWebScript then calls settings.open(), which creates an empty store file if none exists. When the user picks a script, it writes Script, Zahl1, Text1, Zahl2 and Text2 one at a time, each as its own read-modify-write of the store, and may show the session-only password notice. Only after all that does it read the template, which can throw IoError. The header even documents that the settings are stored before that throw. A user who cancels the dialog, declines to install Klickwerk, or has a broken template still ends up with a new folder, a tip file and an altered settings store.

The cause is ordering, plus a helper that mixes path computation with directory creation. I split submissionFolder into a pure path function and a separate createSubmissionFolder that creates the directory and throws IoError. OnlineTippClick then only computes the tip-file path and passes it on; it writes nothing itself. Inside AutoWebScript I move every fallible step that doesn't write to the front: filling the template and computing the click-script path. Only after that do I create the folder, write the tip file and the click script, then store the settings. The password notice follows the settings write, since that write is what can make it due.

I could keep the per-field write calls and just move them later. But five separate store rewrites can leave the store half-updated if one fails, and each call reopens and rewrites the file. So KlickwerkSettings::write takes the whole map and rewrites the store once. Text2 still goes to the secret store, and the stored copy is dropped only when the file holds a non-empty value. open() goes away; the single write already creates parent directories and writes the file owner-only, so nothing needs pre-creating. I still need to check that reading from a missing store file yields empty values rather than an error, since open() no longer guarantees the file exists.

Edge cases: tipFile still goes into fillClickScript as a path string before the file exists. That's fine because fillClickScript is given only the path, not the file's contents. If writing the tip file succeeds but the click script fails, the tip file stays behind. That is no worse than before. The header comments for both functions need rewording to say nothing is written on decline, cancel or template failure. Other callers of write(name, value) or open() need to be found and updated.

Tests should pin down the following. Cancelling the dialog or lacking the executable leaves no "Tipps" folder, no tip file and no store file. An unreadable template throws IoError with the settings store unchanged and no files written. A successful run writes both files and all five fields in one store write. Text2 lands in the secret store, with the session-only notice shown when the secret store refuses a non-empty value.